Two benchmarks build the same workload of random ring-shaped "car" and "tree" polygons from the same seed, each with its own copy of the generating loop. Any tweak to the shapes has to be made twice, and the copies can quietly drift apart. I want one shared way to make these polygons, so both benchmarks keep measuring the same workload.

Right now `manyPolygons` seeds a `std::mt19937` with 7. For each of 5000 polygons it draws a centre from `across` and `down`, each 200 pixels in from the image edges, and a radius from 40 to 150. It lays 20 points around a circle and labels every third polygon "car" and the rest "tree". The `addShapes` benchmark repeats the same loop, 500 per image. I'm moving the generation into a shared support header as a small object built from the image size, with a `make(random, i)` call. The caller keeps ownership of the engine and passes the index, so the class choice can still depend on `i`.

The caller passing its own engine matters most in `addShapes`. There, the point positions are drawn from the same engine right after the polygons, and `across` and `down` stay local for those points. The helper should probably draw the centre and radius in the same order as before, so the sequence, and with it the workload, stays comparable to earlier timings. A quick check should confirm that `manyPolygons` still returns 5000 polygons of 20 points each, with the same labels. Ideally it should also confirm the coordinates match what the inline loop produced.